Reading records costs an extra full pass over the buffer. When the record buffer grows, every byte is zero-filled and then immediately overwritten by the file read, so reading a large table whole writes its memory twice. Record buffers should grow without that wasted initial fill.

Today `RowReader` keeps its records in `std::vector<uint8_t>`, both for `window_` and for each `Block`'s bytes. When `read` finds the buffer too small, it calls `resize`, which value-initializes every new byte. `file_->read` then overwrites the same bytes. For a table read in one go, that is two full writes of a buffer the size of the table. I am replacing the vector with a small holder of my own: a `std::unique_ptr<uint8_t[]>` plus a size. Growing it with plain `new uint8_t[bytes]` leaves the bytes uninitialized. A vector with a custom default-init allocator would also work, but it is heavier than this one struct needs. I also never need the old contents kept across a grow, since the read overwrites them anyway.

The call sites have to follow. `start`, `load` and `fetch` take the pointer with `data.get()`, and `stop` frees the memory by assigning an empty holder. One edge case needs care. On a short read, the tail past `got` is now garbage rather than zeros. The existing short-read handling treats those records as missing, but it still needs a look to confirm nothing ever touches bytes beyond what was read. A test should cover three things: a whole-table read returning the exact record bytes, a truncated file exposing only complete records, and a buffer reused or grown across `stop`/`start`. Running under a sanitizer that catches uninitialized reads would help.